The next table is supposed to be fully faulted in before the connections table grows. With refreshes between new clients, growth can still land on a table that is only partly prepared. It should be whole by then, however clients and refreshes interleave, so growth never pays page faults.

Today `prepare()` runs every upsert that gets past the inline-client scan, and it faults a page only when `upserts_ % kPrepareEvery` is zero. `upserts_` also counts upserts that never reach it, such as refreshes, so the page ticks drift. Preparation is no longer tied to how fast the table fills, and a growth can arrive with pages still missing. I am pacing it by new clients, each of which adds at most one slot. That way it starts at the mark and finishes before 80 %. Counting only refreshes would not fix it. It would still leave the pace unrelated to filling.

In the differential harness, `growths_into_part_prepared_tables` only existed to show that part-prepared growths happen. The random test asserts it is greater than zero, and that assertion would now fail. So I drop the counter and its expectation. I still count a growth into a prepared table when `was_prepared` holds and `prepared_bytes` reaches two thirds of `table_bytes()`. Asserting zero part-prepared growths might be stronger, but the two-thirds cut is probably only a rough byte comparison, so I keep it as a threshold. The unit test that adds a refresh after each new client pins the exact property: every page is faulted before `migrating()` turns true.